The engine's test hooks live inside this shared test-helper header, mixed in with the date helpers and fixtures. These hooks are the access struct that reads the provider's private state, the helper that runs a coroutine to completion, the wait for the start-up load, and the factory for a started provider. Any test that only wants to drive a provider has to pull in everything else this header brings, including the cloud fixture. The hooks should be usable on their own, while existing tests keep calling them by the same names and behave exactly as before.

Right now this header defines SeanceProviderTestAccess at global scope. It reads _initialLoadFinished, _timer and _autoSaveTimer, _isPresetLoadedFromSource and _rawMuscleGroupStatesFromDraft, and it calls _tick(). SeanceProvider probably names it as a friend. Inside namespace seance_test the header also defines await, waitForStart and startedProvider. await runs a QCoro::Task in a nested QEventLoop, captures an exception_ptr and rethrows it. waitForStart uses QTest::qWaitFor with a 10000 ms limit and calls qFatal on timeout. startedProvider builds a provider, waits for start-up, and loads the "en" catalogue unless withCatalogue is false. These pieces need nothing from corvane or the cloud fixture, yet they sit beside them.

I plan to move all four pieces into their own header and include it from here. Every file that already includes this header then still sees them under the same names and namespaces, so no call site has to change. The other option is to leave them here and have new tests include this whole header. That is the coupling I want to end.

The new header needs to reproduce these pieces exactly. The struct name stays SeanceProviderTestAccess at global scope, so whatever friend declaration the provider has still matches. The helpers stay in seance_test. The await logic needs care: it skips the nested loop only when the task finished synchronously, otherwise it runs loop.exec(). It handles void and non-void results through std::conditional_t. The new header also has to carry the includes this one drops: QEventLoop, QTimer for isActive, exception and type_traits, plus QTest for qWaitFor. It also needs the provider header for the struct's member access and qcorotask.h for QCoro::Task. QTest, memory and optional stay here. Whether the remaining code in this file still uses them needs a look before I trim further. There must be no duplicate definition if a file includes both headers, so the new header needs an include guard or pragma once.

For testing, the existing suite should compile and pass unchanged. A small test that includes only the new header should be able to call startedProvider and await, and use the access struct, without the cloud fixture being present.